The menu bar test that sets options, compares the app's output with lintoro-cli's, then resets the options is flaky. After Reset Options it waits for the title "Generation complete", but the title already reads that from the first job, so it can read after-reset.wav before the second job has finished. The check should wait for the real second file.

Right now, after choosing Reset Options and pressing Generate with the stem "after-reset", the test calls waitForTitle("Generation complete"). The first generation already left the title at that text, so the wait probably returns at once while the second job is still running. The test then reads after-reset.wav, which may be missing or half written, and compares it with the plain lintoro-cli output. That makes the test flaky. The title can't tell two jobs apart, so it can't be the signal for this one. The file itself can.

I'll run the CLI for cli-plain.wav with panelOptions first and keep its contents. Then I'll poll with waitUntil for up to 20 seconds until the contents of after-reset.wav equal that plain output. This tests what we care about, that the app's output matches the CLI's after a reset, and it only passes once the file is complete. Waiting for some other title change would still guess at timing. If the wait times out, the failure message also prints the current title to help with diagnosis. A comment will explain why the title isn't used here.